The batch tool can write sheets to PDF or images, but it cannot send a project's labels to a printer. Scripts and unattended jobs therefore have to export a file and print it some other way. What is wanted is a `print` command that sends a tab's sheets to a named CUPS queue, or to the default queue, in a chosen number of copies. It also needs an end-to-end check that the job really arrives at the queue.

The printing tests in this file already drive a cups-pdf queue, kQueue, from the GUI side. They wait for the job file with jobFile(cupsPdfFolder(), title), rasterise it with test::rasterise and count red regions. The batch tool is only tested elsewhere and offline, covering argument errors such as `--copies 0` and an unknown queue. Nothing proves that `print ENTREE --printer NOM --copies C` puts a job on a real queue. The tool hands the job to `lp` and reports lp's own error text. So the part worth pinning down here is that a successful `lp` run gives exit code 0 and produces a rendered job.

I mirror the existing pattern. I write a small project into a QTemporaryDir, using red labels of 90 by 50 mm and a PRINT record, and give the file a name made from the pid and current milliseconds. The job title follows the project file's name, so this keeps the test from matching leftover jobs from earlier runs. I call test::batch with `--printer kQueue --copies 2` and require exit 0. I wait up to 60 s for the output file and 30 s for it to rasterise, because CUPS is asynchronous. Then I assert that the first page holds 10 red regions above 2000 pixels. The test needs the QTemporaryDir include. It sets m_output, probably so the existing cleanup can remove the job file.